In the daily statistics window, the "晒单" (show off a sale) button is always greyed out, even though its tooltip says you can pick an order and share it on WeChat. The button should work. Clicking it opens the share window with its amount already set to the total of the order currently selected in the order list, or the first order if none is selected. Esc closes the share window and returns to the statistics. Also, the footer totals should always match the listed orders, even if a checkout happens while the window is querying.

Right now TtongjiForm builds shareBtn and disables it outright, with a comment saying the share window comes with the online features. Nothing is connected to its clicked signal. A share window, TFrmShaiDan, exists with a money field and a way to make the share page and its QR code. So the job is to enable the button and wire it to a new shareBtnClick slot. The existing test that asserts the button is disabled then has to flip to expect it enabled.

The slot needs the selected order's total as a number. The orders model only holds display cells, and the total column is already formatted by stats::moneyCell with the currency sign. Parsing that text back would be fragile, so I'll store o.total as raw data on the first cell of each row under a custom role, kTotalRole = Qt::UserRole + 1. In the slot I take the view's currentIndex, move it to column 0 with siblingAtColumn(0) so a click in any column works, and fall back to index(0, 0) when nothing is current. When the model has no rows I don't call setMoney at all and just open the window with its default amount. The window is a local modal dialog on the stack, shown with exec(), so Esc returns straight to the statistics form.

Separately, query() runs dayOrders, dayQuantity, daySums and dayGoods as four separate statements on ZConnection. A sale committed between them would make the footers disagree with the list. Wrapping them in a db::ReadTransaction keeps them on one snapshot, and it needs no commit since it only reads. The stats benchmark should then use the same read transaction instead of a write Transaction with commit, so it measures what the window does.

The test should cover several things:
- With two orders, 12.5 and 1280, the first click with no selection gives "12.50".
- Clicking a cell in row 1, column 3, then sharing gives "1280.00". This proves the column-0 sibling lookup.
- Creating the page puts a QR code on PaintBox1 matching the returned URL and shows the hint text.
- The request body sent to /wx/share/set carries the shop id, the shop name and the price.
- Esc hides the share window and leaves the statistics window visible.